Writing tags to MP3 files leaves several things wrong. ID3v1 genre numbers from 80 up, through Winamp's list to 191, read as no genre and are not carried into a new ID3v2 tag. Genre names outside the short list, or spelled as other programs spell them, get no number in the ID3v1 tag. An APE tag at the end of the file keeps its old values after a write, so players that read it show stale titles. A version 2.2 front cover is not replaced by a new cover, and new involved-people pairs should join only the first such frame.

The ID3v1 genre table, kV1Genres, stops at "Hard Rock", entry 79, so every number from 80 up falls past the table and id3_v1_genre_name gives nothing. Entry 40 reads "Alternative Rock", but most programs spell it "AlternRock". I want the table to run through Winamp's full list to 191, with 255 as none and 192 to 254 also as none. The writer needs the same lookup in reverse: a genre name gets its number whatever its case, a few common alternative spellings such as "Alternative Rock" and "Alt. Rock" map to 40, and an unknown name gets 255. The declaration of id3_v1_genre_name belongs next to the other shared helpers rather than among the format loaders, since the writer now uses it too.

The APE tag is the larger part. Today the rewrite head can replace only the last ID3v1 tag. It holds a fixed tail buffer of ID3_TAIL_MAX, 128 bytes, and tail_len is both the number of old bytes replaced and the number of new bytes written. An APE tag sits before the ID3v1 tag and changes length when a value changes, so I am splitting these into a malloc'd tail of tail_len bytes and a separate tail_replaces count. Dropping the APE tag or leaving it alone are both easier, but the first loses data other programs rely on and the second is today's stale state. Instead, a write that names a field updates only the APE item that holds it, and every other byte of the tag stays.

Matching has to follow APE's rules. Keys compare without case, so "TITLE" and "title" both count, and the first item's key keeps its spelling. Later items of the same key go, and the item count drops with them. A property with several values becomes one value joined by NUL. A null field removes the item. A field the tag does not hold adds nothing. Both version 1000 and version 2000 tags apply, with or without a header. Read-only items (flag bit 0), read-only tags, and binary items of the key stay as they are.

Damaged tags must stay untouched, and the write must still succeed. That covers a count larger than the items present, bytes left over after the items, an item whose size runs into the footer, a header that disagrees with the footer, and a tag size larger than the audio before it. Parsing has to stay within the tag's bounds throughout. A byte-by-byte mutation test run under the sanitizers is the cheapest way to show that, and to show the audio before the tag and the ID3v1 tag after it never move.

For the tests, a file with no ID3v2 tag needs two real MPEG frames to be detected as MP3. I am adding a 417-byte MPEG-1 layer III frame at 128 kbit/s and 44.1 kHz, repeated twice, as bare audio. Helpers build APE items and tags with le32 sizes, where the tag size covers the items and the footer. The genre test writes a title to files carrying only ID3v1 genres 0, 40, 79, 80, 96 and 191, and checks that TCON holds the list's name. It then writes names and checks the last byte of the file. Read cases cover 80, 96, 191 and 40, plus 192 and 254 as none.

Two carry cases round this out. A version 2.2 PIC holds its picture type after the three-letter format, so a new cover must recognise type 3 there and replace it while keeping the back cover. A new TIPL pair joins the first TIPL frame only, and a later TIPL frame keeps its own pairs. The public header's comment also needs a line on the APE item being set or removed.